The kill-and-recover test's final start runs the program with its normal arguments, so it opens a port and can leave a lock file behind after the test ends. That lock can break later runs. The last start should only do recovery and leave no lock behind.

Right now `TKillRun::Run` builds every `TOxtivaProcess` from `Arguments(moment)`, including the one for the last run. After `CheckStartUp`, that run returns early, so the program may still hold the port and its lock when the test finishes. There is already cleanup that removes lock files by name from "/run/lock", "/var/lock" and "/tmp". Relying on that after the fact is fragile, and the lock can still affect other tests or later runs.

The last run only needs to show that startup recovery works. So I am giving it its own argument set: "--program-folder" with `fFolder.path()` plus "--test-answer-recovery" "recover", and nothing that opens a port. This avoids the lock instead of cleaning it up afterwards, and it leaves the kill-moment runs untouched. I still need to check that the program accepts this reduced argument set and that `CheckStartUp` still passes when no port is opened. A test should confirm that the final run recovers and that no lock file is left in those folders.